The transfer card is meant to say whether a direct peer route is encrypted: "Direct, Encrypted" when TLS with the pinned key is in use, and "Direct, Not Encrypted" over plain HTTP. Today this is only checked when the desktop receives, and a fast direct transfer can end without the card ever showing the route's encryption state. The card should report it reliably on both sides, sending and receiving, even when the transfer is quick. Users should be able to trust what the card tells them about the channel, whichever way the files go.

The existing test, directRouteSaysWhetherEncrypted, has only one shape. A TransferPeer uploads a small file in MODE_DIRECT, the desktop Receiver fetches it, and the test reads the card's route when endTrans fires. Its data rows vary only peerTls, which sets TROVANTI_PEER_TLS for the sending engine's server. The desktop sending path through Sender and SendInvoker is never exercised, so a wrong or empty route on the sender's card would go unnoticed.

The cause is on the engine side, in TaskTransfer::callback. The route encryption is pushed once through sendDirectEncrypted, and only when a STATE_TRANSFERRING event arrives with detail TRANSFERRING_ACTIVE or TRANSFERRING_PASSIVE. Progress events are dropped while others are still waiting, so a quick direct transfer may deliver nothing but its TRANSFERRING_END_FILE events. In that case encryptionSent_ never flips and the card never learns the state. Because of how those events are delivered, this is probably more likely on the sending side, but the test shouldn't rely on that.

I'll keep the existing trigger. On a TRANSFERRING_END_FILE event, while encryption has not yet been sent, I'll also read the task's VALUE_MODE through readTaskValue and treat the event as direct when the mode is MODE_DIRECT. In direct mode, finished files moved over the direct channel too, so the encryption state read from routeEncrypted(false) applies to them. I could stop dropping progress events instead, but that touches delivery for every transfer just to learn one bit. I could also report on the final finished state, but by then the card may already have left the room, and the test comment makes the same point about reading the card at endTrans. Relay transfers must not be labelled direct. A failed readTaskValue leaves the mode at MODE_NONE, so those cases stay unlabelled, and the encryptionSent_ guard still keeps the signal to a single send.

For the test, I'll add a desktopSends column and four rows that cross send and receive with TLS and plain. Both branches transfer a freshly written big.bin of kBig bytes, so there is more than one chunk and bytes are seen moving on the direct route. The comparison at the end then becomes a size check against kBig. In the sending branch, I'll create a Sender from TransFileMaker::convert, wait on a QSignalSpy for sendKey, and then have the peer download that key into recv. The card is captured at beginTrans, and its route is read at endTrans. If the card is gone by then, I'll record "no card" so a failure says what happened.

Ordering needs some care. When the desktop sends, its endTrans can come before the peer has finished writing. So after waiting for ended, I'll also wait for peer.finished() before comparing peer.finish() with FINISHED_SUCCESS and checking the file size. I'll switch the route comparison to QVERIFY2 with a message quoting what the card said. That makes a mismatch such as an empty string readable without rerunning.

The test should pin down that, for each direction and TLS setting, the card reports exactly "Direct, Encrypted" or "Direct, Not Encrypted" at the end of the transfer. The peer should finish successfully, and the received file should have the full kBig size. The receive rows keep the Receiver error handler that fails the test. I still need to look at whether Sender has an equivalent error signal worth wiring up the same way.